The journal's encoders for vectors, rotators and colours each spell out the same bracketed list of numbers by hand. The integer-to-decimal routine built on to_chars is also copied across the journal, the world file writer, the world diff and the world number writer. Fold each repeated pattern into one shared place, so that fixed-size numeric values and integers are written one way everywhere and the output stays byte-for-byte the same.

Today each journal Encode overload for FVector, FRotator and FLinearColor opens an array on the JournalLine, calls Number once per component and closes the array. The only differences are which fields go in and how many. I'll add one helper that takes an initializer_list<double> and writes the bracketed list, and have the three overloads forward their components to it. The components pass through double either way, and Number already takes them one at a time, so the output should not change. A variadic template would also work, but an initializer list is simpler, so I'm including <initializer_list>.

The same cleanup applies to the integer writer. Several files keep their own to_chars buffer dance: JournalLine::Int, JsonOut::Int, a lambda in AppendEntityKey with a 16-byte buffer, journal.cpp's private AppendNumber, and the whole-number branch of AppendWorldNumber. I'll move one templated AppendInteger into the text utility header with a 24-byte buffer, which is enough for any 64-bit value, and drop the local <charconv> includes. A test should confirm that a vector, rotator and colour each produce the same journal text as before, and that dino and spawned references look unchanged.